The solve routines in the computation layer, such as the payoff table, a weighted sum, the reference point projection and the limitation area, each take the UI port as an argument. They show their own messages and dialogs while they run, and they report secondary results through out-parameters such as the basket index. Because of this they cannot be run or checked without a port attached. The solve routines should only compute and hand back a result. Whatever the user needs to see should be shown by a separate step. The tests should use that split and should still check the messages the user gets.

The fixture here opens a problem file, normalises it and calls ComputePayoff(*ws, engine(), ui). The tests then call ComputeLimitationArea(view, *ws, engine(), ui, k, v) and check for a LimitAreaEnd. Inside the loop over area pieces they call ComputeFromWeights(*ws, engine(), ui, false, index), where index is an int declared only to satisfy the signature. The port is threaded through every call so the routine can write to ui.log or raise dialogs as it goes. That mixes solving with presentation, and it is why a throwaway out-parameter is needed.

The computation is being reshaped so each routine takes no port and returns a result object. ComputeFromWeights returns a ComputeResult with status and basketIndex. ComputeLimitationArea returns something with an end field. Presentation moves to a separate step. For the tests I add a small helper header, ShownThroughPort.h. It provides Shown(ui, result), which passes the result's pending messages to the ScriptedUiPort and returns the result, plus convenience wrappers such as ComputePayoffShown for the payoff case and the EA entry points elsewhere. I considered passing a null port or checking returned message lists directly. I rejected that because tests like ABoundTheWholeFeasibleRegionMeetsIsSaid assert on ui.log text. Routing the result through the port keeps those assertions meaningful and checks the same path the GUI will take.

In this file the fixture switches to ComputePayoffShown. The limitation-area calls become Shown(ui, ComputeLimitationArea(view, *ws, engine(), k, v)).end. The weighted-sum call inside the piece loop becomes Shown(ui, ComputeFromWeights(*ws, engine(), false)).status, and the unused index variable goes away. Other test files make the same move, including one that now returns computed.basketIndex instead of the out-parameter, and the reference point and EA calls are handled the same way. Production callers in the flow layer probably need the same treatment, and that still needs a look.

The tests should keep pinning the same behaviour. Each of the three objectives with bound 8 yields a drawn, non-empty area. The weighted sum at each piece's centroid reaches at least 8 - 1e-7. A bound of -1 on objective 2 reports the whole-region message and leaves limitAreas[2] empty. That the message still reaches ui.log is the key check that showing was not lost in the split.